The monitor loop tests run two separate long simulations: one of 16 polls that checks the config snapshot cadence, and one of 601 polls that checks the alive line. This is slow and duplicative. I want a single test that, over one 601-poll run, confirms the snapshot is written after every fifth poll and once at start, that the XML file holds the adapter, and that the alive line appears at 600 seconds.

Today SnapshotIsWrittenAtStartAndAfterEveryFifthPoll builds an adapter "A0" and runs runWaits with 16. It then expects "Saving config to XML" before sleeps 5, 10 and 15, and the "Set the progress Collection before dumping the config" line four times, which is three fifth polls plus one at start. AliveLineAfterSixHundredSecondsOfPolling builds the same tree and runs 601 waits, only to check that "Velmar Monitor is Running..." precedes sleep 600. The 601-wait run already covers everything the short run covers, so the fixture is being driven twice for nothing.

I fold the snapshot assertions into the first block of the alive-line test and drop the short test. I take debugLog() once into a local and build the expected sleep markers in a loop from 5 to 600 in steps of 5, which gives 120 entries. I don't hard-code a long list. The progress-line count becomes 1 + 120, with a comment that the extra one is the write at start. The XML check for "A0" stays the same. The existing second block of that test is left as it is. The merged test gets a name that states both behaviours.

Edge cases: poll 600 is both a fifth poll and the alive point, so both markers must land before the same sleep. The upper bound must stop at 600 and not reach 601, since the 601st wait does not yet have a following poll counted. The markersBefore helper must still handle a long vector. Nothing else probably needs to change.